`tervo classify` keeps running when a filter's data file is present but cannot be loaded. A truncated, oversized or corrupt words, Markovian or blacklist file only earns a "not used" warning, and the blacklist filter often says nothing at all. The run then passes messages that should have been flagged. I want classify to stop with an error that names the file and says why it failed. A file that is truly absent should still just disable its filter. Output lines should also survive messages that are not valid UTF-8. A directory or an unreadable stream given as input should be reported as an input error.

Today, when the classifier sets up its filters, it calls `ApplySharedSettings` on each one. A nonzero status gets printed as "not used" with `as_last_err_message()`, and setup moves on. That is fine when the data file simply is not there. It is wrong when the file exists and is broken, because the run looks successful while one filter is silently missing. The blacklist filter is worse: it answers 0 even when it could not load its list, so there is no status to react to at all.

To tell "absent" from "broken" I need the path each filter reads. I will map the three filter names to `imwords.dat`, `imblacklist.dat` and `im_markovian.dat`, under the folder in `/im/general/ImSharedDataPath`, falling back to "." when that folder is unset. The signature filter gets no entry, since this build does not read its rule sets. Presence needs care. The filters leave an empty file behind for an absent one, so a zero-size regular file must count as absent. Anything that exists and is not a regular file, such as a directory in the file's place, counts as present, so that case fails instead of being skipped.

When the file is present and the status is nonzero, I want the reason to be useful. The first step is to open the file with `CBinaryStreamer` in read mode and catch its exception. That exception gives the container's own complaint: too short for the header, CRC mismatch, over the size limit, or cannot access. If the container opens cleanly, the payload itself is bad. In that case I report the filter's message followed by "(the data inside the file is damaged)". For the blacklist, since status tells me nothing, I load the file with a separate `CUrlDb2Engine` using the temp dir and report its return code if it is nonzero. Calling the engine's own loader beats re-implementing its format checks here. Treating every nonzero status as fatal is not an option either, because that would break the legitimate absent-file case. Any problem found this way prints the file and reason and makes setup return false, ending the run.

Two smaller issues sit in the same tool. `ReadMessages` calls `open` on the input path. Opening a directory that way can succeed, and then reading quietly yields nothing. I will check `is_directory` first and test `is_open()`. I will also check `in->bad()` after the read loop, so an I/O failure is reported as "cannot read" rather than treated as a short input. The second issue is output. Messages may carry arbitrary bytes, and a plain `json::dump()` throws on invalid UTF-8. A small helper that dumps with `error_handler_t::replace` turns such bytes into U+FFFD. Both the error lines and the result lines go through that helper.

The compile side should be checked with the same mindset. I probably want it to refuse a data file larger than the streamer's maximum, since readers will reject it anyway. That way compile cannot produce files that classify then refuses.

Tests should build valid words and Markovian files, then damage them one way at a time. The damage cases are: truncation to 100 bytes, filler garbage, a sparse file over 50 MB, a directory in place of the file, and sound containers whose record count promises more than follows. The last case should run for the words, Markovian and blacklist files. Each case must exit with status 1 and mention the expected reason. Each should also leave no temporary copies or partial outputs in the work directory.